In the table dialogs, double-clicking a column's divider in the header always auto-sizes the column. It ignores Enable_Auto_Size, even though a double click on the header cell itself respects that setting. The divider should follow the same setting, so that turning auto-size off really stops column resizing from header double clicks.

Grid_View's constructor already routes cell double clicks and header sectionDoubleClicked to DblClickCell, which sizes the column only when Enable_Auto_Size is on. Nothing in the constructor handles a double click on a section's divider. QTableView (through QHeaderView's sectionHandleDoubleClicked) probably has its own connection that resizes the column to its contents whatever our setting is. That gives two behaviours for what users see as the same gesture.

I plan to disconnect that built-in connection from the header to this view and connect sectionHandleDoubleClicked to DblClickCell(column, 0), as the header cell does. The disconnect uses the string SIGNAL form with a null slot so it drops whatever internal slot the view attached without my having to name it. Overriding or filtering events would be heavier. The index passed with the signal is probably the column to the left of the divider, which is what DblClickCell should size. The file's header comment needs to say the divider is included. A test should check that a divider double click changes the width when Enable_Auto_Size is on and leaves it unchanged when it is off.